In the opening panel, picking an opening kind or confirming a new opening name moves focus to the next edit box, but the box is not reliably ready to type into. Clicking the opening-place choice also redoes that group's row layout on every click. Typing should continue straight into the right box, and the choice group should keep its layout.

Today the RadioGroup16 handler calls Edit28->setFocus() and then SuggestNewOpeningName(). Edit28Enter clears Edit29 and calls Edit29->setFocus(). A bare setFocus probably does nothing useful if the edit's page or panel is not yet visible or enabled, and it leaves the caret and selection as they were. I plan to route both through the form's MakeReady helper, which I take to make an edit usable and focused. For Edit28 I pass false, probably so the name that SuggestNewOpeningName is about to write is not selected or reset. Edit29 has just been cleared, so the default is fine. I still need to check what that flag does in MakeReady.

RadioGroup5Click calls InOneRow(RadioGroup5) right after SetItemIndex(kOpeningPlace), inside the same block. Laying out the group belongs where it is built, not in its click handler, so I drop the call here. I should confirm the build code already sets the group in one row. A test should check that after a RadioGroup16 click Edit28 has focus and holds the suggested name, that Enter in Edit28 leaves Edit29 empty and focused, and that RadioGroup5's arrangement is unchanged after clicks.